A GIF can declare a logical screen of 0 x 0 and take its real size from a 30000 x 30000 frame. Image loading should refuse such a file as too large, before decoding, just as it refuses other huge declared sizes, rather than decoding it.

The RefusesHugeDeclaredSizesAndUnknownFormatsBeforeDecoding table already covers text, empty input, a cut-off PNG and valid GIF and JPEG files. It has nothing for a GIF whose screen is 0 x 0. The size check probably trusts the size the reader reports up front. For this GIF that size is the zero screen, which passes any "too large" test, while the frame itself is 30000 x 30000. So the frame dimensions have to count, not just the screen, and the loader's size logic still needs a look to make sure it does that.

I am adding a small hand-built GIF to the table, with a comment explaining its shape. The test should pin Image::Error::TooLarge exactly. Unreadable or None would mean the zero screen slipped past the check, or that decoding was attempted.